The capture wait sizes its timeout from a separate copy of the length dialog's upper limit, while the dialog hardcodes its own 1–10 second range. If the dialog's range changes, the wait can fall short. One definition of the dialog's bounds should govern both.

Right now CSpeedCapture::FetchWaveform takes the larger of the document's recorded interval, capped at kMaxCaptureSeconds, and kMaxMonitorSeconds, a constant on the capture class set to 10. It adds CMSCommDlg::kStreamLineWaitMs to the result and waits that long for "MONITOR STOP". Meanwhile CMonitRangeDlg writes the literals 1 and 10 into both its spin range and its DDV_MinMaxInt check. The 10 sits in three places with nothing tying them together.

I'll put kMinSeconds and kMaxSeconds on CMonitRangeDlg, since the dialog owns that range. OnInitDialog and DoDataExchange will use them, kMaxMonitorSeconds goes away, and FetchWaveform will read CMonitRangeDlg::kMaxSeconds, which may need that header included. The timeout stays the same, because both values are 10. Any other users of kMaxMonitorSeconds still need a look. A test should check that, with no document or a zero interval, the wait is the dialog maximum times 1000 plus the stream-line margin, and that a longer interval still wins up to the 60-second cap.